The grid benchmark measures the Wait 0, no-sound grid display on a 1920 × 1080 surface only at device pixel ratio 1. The saver window now draws its surface in device pixels, so on a high-density screen the same grid is drawn into four times as many pixels. Nothing measures that today. The benchmark should also cover ratio 2 for each way of erasing, for both the event loop and the bare drawing. Comparing those with the ratio-1 figures shows what the sharper glyphs cost and whether the event loop still keeps at least half the bare rate.

Right now both benchmarks, BM_GridLoopWithEvents and BM_GridBareDrawing, take a single argument, the erasing mode, over DenseRange(0, 2). GridScreen() picks the first screen whose geometry is 1920 × 1080 and falls back to the primary screen otherwise. SurfaceIsFullSize then checks that the drawing surface image is exactly kScreenPixels and skips with an error if it is not. The saver window is changing so its surface is sized in device pixels. That means a screen with devicePixelRatio 2 yields a 3840 × 2160 image for 1920 × 1080 logical pixels, and the current check would wrongly skip it.

I'll add a second benchmark argument, the ratio, and have the benchmarks run over the product of erasing {0, 1, 2} and ratio {1, 2}. One small ErasingAndRatio helper applies ArgsProduct with ArgNames "erase" and "ratio", so both registrations stay identical and readable. RatioOf reads range(1) as a double. GridScreen takes the State and requires the geometry to match kScreenPixels and devicePixelRatio to equal the requested ratio. SurfaceIsFullSize compares against kScreenPixels times the ratio, and its skip message says the screen must match at this device pixel ratio.

The harder part is getting a ratio-2 screen at all. The offscreen platform's config file in the helper sets dpr 1 on every screen, and I don't want to depend on the config honouring a per-screen dpr. The cleaner route is QT_SCALE_FACTOR=2. Under it every logical size halves, so a third screen of 3840 × 2160 at dpr 1 becomes 1920 × 1080 logical at ratio 2. I'll add that "FullHdRatio2" screen beside the existing FullHd one. The consequence is that a single process never has both ratios. Without the factor, the ratio-2 cases find no matching screen, fall back to the primary, get the wrong surface size and skip. Under the factor, the original FullHd screen becomes 960 × 540 at ratio 2 and the ratio-1 cases skip the same way. Running the suite twice, once with and once without the variable, gives all twelve cases. The file's header comment should say so, so nobody reads the skips as failures.

The comparison with a floating ratio is exact equality. That is fine here because the ratios are the integers 1 and 2 and the scale factor is exactly 2. Multiplying QSize by a double rounds, which is also exact for these values. The fallback to the primary screen is kept on purpose. It guarantees the window opens somewhere and lets SurfaceIsFullSize report the skip instead of crashing.

GridState, ReportGrid and the loop bodies don't need to change; they work on whatever surface the window has. The glyphs_per_character counter stays meaningful at either ratio because it counts glyphs, not pixels. I should check that WindowRun and the rest of the surface code really size the image as logical size times devicePixelRatio. The FitSurface helper suggests they do for a window covering its screen, since scale is then 1 and DevicePixels multiplies by the ratio.

For checks, I want each configuration to produce six results and six skips: the ratio-1 runs give results without the factor, and the ratio-2 runs give results with it. Under QT_SCALE_FACTOR=2 the surface image should measure 3840 × 2160. The half-rate expectation between events and bare drawing should be compared within the same ratio, and comparing across ratios gives the cost of the sharper glyphs.